The LV2 build of Quillfen gives the wrapped component no tempo from the host. A synced delay therefore cannot follow the session's BPM under an LV2 host, even though the same component follows tempo in hosts that offer beat and tempo callbacks. The LV2 plug-ins should accept the host's transport on an optional time input, the usual time:Position objects carrying time:beatsPerMinute and time:beat. The component should see the host's tempo and a running beat position. When the host sends nothing, or the input is not connected, the tempo should fall back to 120 BPM.

Today the wrapper opens the component and sets its stream formats, maximum frames per slice and render callback. It never sets kAudioUnitProperty_HostCallbacks, so the component's beat-and-tempo proc is null. Because the proc is null, AudioEffectX::getTimeInfo returns nullptr, and a synced delay has no tempo to work from. The layout header now defines a time port after the later parameters, in a new run at the end so that no earlier index moves. The Turtle generator describes that port as an optional atom:Sequence input that supports time:Position. The wrapper still has to accept the port and feed what arrives on it to the component.

The path I want goes through the component's own host callbacks. I fill a HostCallbackInfo with this as hostUserData and a static beatAndTempo, and set it as a property in open alongside the others. The alternative would be a private channel into the effect object, which run already reaches through atomic loads. That would tie the wrapper to the effect's tempo handling, while the callback is exactly what AU and VST hosts already use. beatAndTempo must not allocate or lock, since it runs inside AudioUnitRender on the audio thread, so it just returns the mBeat and mTempo members.

To map the URIs I need more than the state key and string type: Object, Blank, Position, beatsPerMinute, beat, and the four number types. I keep these in one struct and fill it with a small lambda. readTime runs at the start of run, after handControls. It walks the sequence and skips anything that is not an object or blank of otype Position. Through lv2_atom_object_get it takes the bpm and the beat. Hosts differ in number type, so a helper accepts float, double, int or long, checking each atom's size as well as its type. The tempo goes through usableTempo so a zero or absurd value cannot reach the component. The beat comes at the event's frame, so I take it back to the run's start using frames × tempo / (60 × rate). That needs the sample rate kept in the object, which means the constructor gains a sampleRate argument. Later events overwrite earlier ones, so the last position in the block wins for the whole run, as the header comment says. After each rendered slice I advance mBeat by slice × tempo / (60 × rate), so each slice sees the beat at its own start.

connectPort's meter branch currently accepts every port from the first meter up to portCount. Now that later parameters and the time port sit after the meters, that bound would write a parameter or atom pointer into mMeters out of range. The branch has to stop at first meter + kNumMeters, and the time port gets its own branch. A missing port, or no map at all, leaves mTime null or mUrids.position zero, and readTime then returns at once, so the tempo stays at kDefaultTempo.

AudioEffectX::getTimeInfo should also return nullptr when the proc reports an error, rather than claim valid tempo and position. My callback always returns noErr, but that handling belongs there anyway.

Tests should check several things. With no time port the component reports 120 BPM. A Position carrying a float bpm, and one carrying a double bpm, each change the tempo from that run. The beat at a mid-block event is projected back to the run start, and it advances across slices. Connecting a port past the meters must leave the meter pointers untouched.